The mail tool reads its line-based text files by loading the whole file into one string and then splitting it. On a large file, that big buffer is allocated and freed again. This shifts the allocator's threshold for giving large allocations their own mapping, so later large buffers no longer get huge pages.

I want a way to get a file's lines (LF or CR LF ends removed) without ever holding the whole file in memory at once. The results must match today's exactly, and an unreadable file must still fail with the system's reason.

Today `ReadFileBytes` opens the file and uses `fstat` to find its size. For a regular, non-empty file it reserves that size with `ReserveLarge`. It then reads 64 KiB buffers and appends them, doubling capacity when needed. The mail tool's `ReadLines` calls it to get the whole file as one string and counts the '\n' bytes so it can reserve the vector. It then walks the string with string_views, trims a trailing '\r' from each line, and copies each line out. The whole-file string dies right after this, and that early, large free is what disturbs the allocator's mapping threshold for the large rooms allocated later.

My first thought is to shrink or reuse the string in the caller, but any whole-file room has the same effect. So the reading loop has to be shared, not the buffer. I will pull the open/read/EINTR/fail loop out into a small template, `ReadFilePieces`, that hands each chunk to a callback.

`ReadFileBytes` becomes one user of it: it appends pieces with the same growth rule as now. The size probe moves into `SizeOfFile`, which uses `stat` by name before the open rather than `fstat` on the open descriptor. It returns 0 for anything that is not a regular file, so I need to confirm that `ReserveLarge` with 0 does nothing harmful. The new `ReadFileLines` is the other user, and it keeps only a per-line `partial` string.

The splitting has to give the same results as the old code at every chunk boundary. A line can span any number of chunks, so I track whether the last line is still open and either append to `partial` or start it afresh. The '\r' is trimmed only once the line is complete, so a CR that ends one chunk while its LF starts the next is still removed. A final line with no LF is pushed after the loop. A file ending in LF gets no extra empty line. An empty file yields no lines. A lone "\r" as the last line becomes an empty line, as before. I push copies of `partial` so its capacity is reused. I drop the reserve by newline count, since that needed the whole file.

In the mail tool, `ReadLines` just forwards to the new function, and `<algorithm>` is no longer needed there. The header needs to declare `ReadFileLines`.

Tests should cover lines, and a CR LF pair, that straddle the 64 KiB boundary. They should also cover a missing final LF, a trailing LF, an empty file, leading and consecutive empty lines, and mixed LF and CR LF endings. Finally, they should check that reading a missing file still fails with the "cannot read" message and the file name.